Several test files each define their own near-identical fake LocalAddressSource, under names such as OneAddress, Loopback and LoopbackAddresses, which only return a fixed list of addresses. This duplication makes the tests harder to maintain. I want one shared test helper that any test can use to give the main form a chosen set of local addresses.

In this settings-tool test file, a small OneAddress class derives from LocalAddressSource, and its read() returns a reading of 0 with the single entry {0xC0000201u, 2}. The command test hands it to QuietMainForm. Other suites hold copies of the same thing that differ only in the entries they return. One suite uses FakeAddressSource, whose reading member is public and set per test. To replace all of them, the shared helper, test::FixedAddresses in support/fixed_addresses.h, has to take its addresses as constructor arguments and also work when default-constructed. The FakeAddressSource suite also needs to check that its tests still set the reading in a way the helper allows.

Here I drop OneAddress, include the helper, and build it with the same single entry, {0xC0000201u, 2}. The test passes &addresses to QuietMainForm as before. I have to make sure the helper's read() still returns 0 as the first field, as every fake with a fixed list did. The tests that already exist are the check: each command should still open another tool window that ends with the program, and the other suites should behave the same as before.